When a stored (reference) B picture has only one backward reference, the encoder fills only entry 0 of the list-1 side of the bi-predictive weight table. The decoder, though, reads entry 1 for that picture's backward index 0. So a stale value left by an earlier picture gets used, and encoder and decoder predictions can disagree. Both explicit and implicit weighting should fill every entry the decoder actually reads.

Right now ExplicitWeights copies wp_weight into wbp_weight for backward indices j from 0 through img.stored_b_ref. h264enc_implicit_weights likewise computes nb as stored_b_ref + 1, clamped to kMaxWeightRefs. A reference B picture weighs backward index s with entry 1 - s, so indices 0 and 1 trade places. With a single backward reference it reads entry 1, which neither loop writes. The decoder's dec_bipred_weights had the same gap. It now uses a shared helper, dec_backward_weight_entries, which raises the count to at least 2 for a reference B picture that has any backward reference. I'd rather call that helper from both encoder paths than re-derive the rule inline, so the encoder and decoder cannot drift apart.

For the explicit case I pass stored_b_ref + 1 and img.type == kTypeStoredB, and cap the result at kMaxWeightRefs. Entry 1's list-1 weight there is the default one; the loop reads wp_weight[1][1], which probably already holds the default since only active indices get brightness weights. That still needs a look. For the implicit case I pass the existing reference_b flag. Non-reference pictures and pictures with no backward reference keep the plain count. A test should check, for both weighting modes, that a stored B picture with one backward reference fills entry 1 and overwrites a planted stale value.